Transforming a point file currently reads, transforms and writes one line at a time on a single thread, so large files take far longer than they need to. File runs should be able to spread lines over several workers while the output file, the report and the log come out exactly as they do now: same order, same statuses, a single header and set of column titles, and the same handling of blank lines, comments, over-long lines and a final line end.

Today readPoint does two jobs at once. It pulls the next line from the reader, noting the end of the file and whether the line was terminated, and then classifies and parses that line. The parsing also asks reader_ whether the last line was too long. Because of that, parsing cannot move to another worker: by the time it runs, the reader has moved on. I will split readPoint into a sequential step that returns Line, Missing (the file ends with a line end, which counts as one blank line) or End, and a static parse step that takes the line text, the too-long flag captured at read time and the data format. readPoint then just chains the two, so single-threaded callers get the same statuses as before.

On the output side, workers cannot share one Out_Fic writing to a file. Each worker gets an Out_Fic that keeps its lines in memory, and the main thread appends each finished block in order, adding its line count to linesWritten. The catch is the header. writePoint writes it lazily on the first point when linesWritten is 0 and the file is annotated, so memory streams would each repeat it. To avoid that, a memory stream starts with linesWritten at 1, and the real output writes header and titles up front through an explicit step that does nothing if something was already written or the file is not annotated. In memory mode, writeRaw only appends, flushPending does nothing, isOpen is true, and close clears the mode.

Tests should check several things. readPoint should give the same sequence of statuses as before, including a trailing line end, a missing final line end and an over-long line. Memory blocks joined in order should match direct file output byte for byte, and the header should appear exactly once. The driver code in the transform and batch paths also needs to move to the shared file-run loop.